Menu bar commands are currently string names routed through handler tables. A chosen item runs a handler bound to its name on its own bar, or else falls back to the application's table of handlers. The same command, such as Print Help, is therefore registered separately on the main bar and the Help window's bar. A typo in a name fails silently. Nothing guarantees that every bar's copy of a command behaves the same.

What is wanted is for each menu command to exist once and be shared by every bar that offers it. This should work the way the status commands already do, so the menus stay consistent and are easier to maintain.

Today App keeps a QHash from item names to std::function<bool()> and binds four names in its constructor: "CheckforUpdateCheckNow", "HelpShow", "HelpAbout" and "FilePrintHelp". Each MenuBar has its own handler hash plus a fallback into App::handleMenu, and a chosen item dispatches by its object name. The Help window's MenuBar2 binds "FilePrintHelp" again locally before falling back. So one command lives in up to two tables, tied together only by matching strings. The edit items also decode their meaning from names like "EditCopy" at run time. The status commands are already shared QActions owned by App, and the menu bar already has addActionsMenu for actions that "stay their owner's". The menus were simply left on the older scheme.

I plan to have App own one set of menu commands: a struct of QAction pointers made once, before the main bar, with App's four slots connected to the triggered signals. Each bar is then built from that set and lays the actions out. Its handler hash, fallback and dispatch all go away. I prefer this to keeping the name tables and merely deduplicating the registrations, because an action carries its own text, shortcut and menu role. Sharing it gives every bar identical behaviour by construction. It is also how the status commands already work. Actions still carry their item name as object name, so MenuBar::item lookups continue to work.

The ordering matters. makeMenuCommands has to run before newMainMenuBar, because the bar takes a reference to the struct. Quit also needs a decision now that it is a shared action and no longer a bar Kind. I'll connect it to QApplication::closeAllWindows queued, so the Control Panel saves as it closes. The Edit commands become their own struct made by the bar code, acting on the focused QLineEdit or QTextEdit. A read-only control still accepts only Copy and Select All. The header drops QHash and gains a forward declaration and a unique_ptr member, so App's destructor must be defined where MenuCommands is complete.

Tests should pin down several things. Triggering Print Help from either bar reaches printHelp. The main bar and the Help bar hold the very same QAction for a shared command. Item-name lookups still find the actions. Cut, Paste and Clear do nothing on a read-only field, while Copy still works there.